The File menu has no way to import an instrument, meaning a SoundFont or a folder of audio files, into the bank. Users want a File menu entry that does this. Where the audio conforming support is not built in, the entry should still appear, but disabled, with a tooltip that explains why.

Today build_menus in TForm1 fills the File menu with program-parameter and system-settings file items, and nothing there imports an instrument. The import flow lives elsewhere. I call it through import_instrument_command(*this), declared in audio/instrument_command.h, which also probably supplies import_instrument_caption and import_unavailable_text. So this file only needs the include and one menu entry, placed in its own group between separators, after the program-parameter items and before the system settings.

Import renders and conforms audio. When conform_available() is false, I keep the item visible but disabled, so users can find it, and its tooltip carries the unavailable text. I considered hiding the item instead. Showing it disabled tells the user what is missing. The unavailable text looks like a string_view, so I convert it with its explicit size, while the caption goes through fromLatin1 directly. A test should check that the item exists, that it is enabled only when conform is available, and that it carries the tooltip otherwise.